The UTF-8 to UTF-16 conversion helper sits under the Windows io folder. It is not io-specific, though. Window lookup, the single-instance mutex, library loading, named pipes and HID ports all use it. It should live with the general Windows platform code, and its call sites should use a shorter name.

Today each Windows caller includes "platform/windows/io/wide_text.h" and wraps a narrow string with WideText(...) before it calls a W-suffixed API. Those APIs include LoadLibraryExW here, CreateFileW, CreateNamedPipeW, FindWindowW and CreateMutexW. Only some of these callers are about io, so the io path misleads anyone looking for the helper. I am moving the header up to "platform/windows/wide_text.h" and renaming the function to Wide. I am not keeping a forwarding header or an alias under the old names, because that would leave two spellings around.

LoadSystemLibrary behaves the same afterwards: it still searches only System32. Every include and call site has to change together, or the build breaks. The build file and the header's own definition probably need updating too, and I still need to check those. No new test is needed. The existing pipe-device and single-instance tests compiling and passing against the new header is what should hold.